The key decoder tests spell out Ctrl+letter keys as bare numeric keys such as Key{1, 0} for Ctrl+A. A reader has to work out which letter each number means. Other keys in the table use readable names, and Ctrl+letter keys should have one too, so expected keys say what they mean.

In the KeyDecoder table, Ctrl+A, Ctrl+C and Ctrl+Z expect raw values Key{1, 0}, Key{3, 0} and Key{26, 0}. Neighbouring entries use named keys like keys::BACKSPACE_KEY and keys::TAB_KEY, and Alt already has keys::ALT_LETTER built from letterScan. The fix is a matching keys::CTRL_LETTER(char) that gives the control character for a letter. Masking with 0x1F gives 1 for A through 26 for Z. It also accepts lowercase, since 'a' & 0x1F is also 1, so callers need not care about case. I make it constexpr, like ALT_LETTER.

The decoder itself stays as it is. Only the expected values in this table become CTRL_LETTER('A'), CTRL_LETTER('C') and CTRL_LETTER('Z'). The Ctrl+Space case, where byte 0 gives no key, is left alone. The new helper gets its own test in the key-names tests, checking that A, lowercase c and Z map to charKey of 0x01, 0x03 and 0x1a. That checks the mapping against literal bytes rather than against itself.